Moving a freshly made StoredStr is slow on x86. The compiler copies its two 8-byte words with one 16-byte load. When the string was written by two 8-byte stores just before, that load cannot be forwarded from them and stalls until they retire. This happens on the reader's hottest paths, once per string moved. Moves of StoredStr should copy without that stall.

StoredStr holds two 8-byte words, word_ and a_. Its move constructor and move assignment copy both words straight from `other`, then zero other.word_. Given two adjacent 8-byte fields, the compiler merges the copy into one 16-byte load. A value is usually built moments before it is moved, by two separate 8-byte stores. A wide load that spans two in-flight narrow stores cannot be forwarded from them, so it waits roughly a dozen cycles.

I don't want to reorder the fields or change the layout. The fix is to route one word (a_) through a register with an empty asm that uses a "+r" operand. The compiler then can't fuse the two loads and keeps two 8-byte loads. I guard it with __GNUC__; other compilers just return the word unchanged. Both the constructor and the assignment need it.

This only reduces the stall for moves that still happen. Elsewhere, records get built in place so fewer moves are needed at all. A test should pin down that move semantics are unchanged: both words carry over and the source ends absent. Whether the load stays split is better checked by reading the generated assembly.